The note dialog has two small keyboard and layout flaws. When it has a single page, its tab bars are hidden, yet pressing Tab still stops on an invisible spot between the modification-date checkbox and the scheme combo box. Also, when testing a sound finds no sound device, the "No sound device" message that appears makes the fixed-size dialog grow. Tab should move straight between visible controls, and the dialog should keep its size.

The dialog nests two QTabWidgets, m_dialogTabs and m_settingsTabs, each with auto-hide turned on so a single page shows no bar. The tab widgets still take part in the focus chain, so Tab lands on them even though nothing visible is there. Giving both widgets Qt::NoFocus probably removes that stop while leaving the pages' own controls reachable. If a second page is ever added, the bar becomes visible but still cannot take focus. That seems acceptable for now, but it needs a look then. The sound panel's m_noSoundDeviceLabel is hidden until a test fails. The layout has SetFixedSize, so the label showing up makes the dialog grow. Rather than showing a blank label or resizing back afterwards, I set retainSizeWhenHidden on its size policy. The layout then always reserves the label's space, and showing it changes nothing.

I extend two tests. The single-page test focuses modDateCheck, presses Tab, and expects focus to land on schemeCombo. The sound-device test flushes pending LayoutRequest events before and after clicking testSoundButton. It then checks that the dialog size is unchanged, along with the existing checks for the label's visibility, its text, and the recorded play.